The single-disc query thread and the batch query thread each carry their own copy of the same main-thread plumbing. Both have the status-text storage and its lock, the status-message and close-match callbacks, and the synchronized close-match choice. The copies can drift apart and make every fix twice the work. Both threads should share one implementation, and their behaviour toward windows and tunoractl should stay exactly as it is.

Today TCDDBQueryThread and TCDDBBatchQueryThread both derive straight from TCDDBWorker, and each declares the same things: OnShowMessage, OnChooseCloseMatch, StatusText(), a private ShowThreadMessage, and m_statusMutex and m_statusText. Each ShowStatus builds its own text, stores it under the mutex, and calls Synchronize to run ShowThreadMessage. That skips empty text, calls OnShowMessage and logs "Message from thread : ". Each TakeQueryAnswer has the same Synchronize lambda that sets CloseMatchIndex from OnChooseCloseMatch, or -1 when the callback is unset or there are no matches. The only real differences are how the status text is composed and what the thread does on failure or cancel.

I'll add an intermediate disc-worker class between TCDDBWorker and the two threads. It holds the callbacks, StatusText, a protected ShowText, and a ChooseCloseMatch helper that takes the matches as a parameter and returns the chosen index. I'm not folding this into TCDDBWorker itself because that base is only about waiting, timeouts and cancellation, and other workers may not want status plumbing. The constructors switch to the new base, and the Terminated() check after the choice stays in each caller. The callers' field names don't change, so starters that set OnShowMessage need no edits, though that's worth confirming. Tests should pin down that StatusText returns the last text shown, that empty text is neither shown nor logged, and that the close-match choice gives -1 with no callback or no matches and also leaves that value in CloseMatchIndex.